The in-memory loan ranking disagrees with the SQL statement it is meant to match when a loan's book number is not a whole number. A text value such as 'abc', '', or '7x', or a fraction such as 7.5, gets counted under book 0 or book 7. These loans should be counted with the loans of missing books, as the statement's join on the book number does, so both rankings give the same result.

In readLoans, the step callback treats only a NULL book column as a loan without a book. Every other value goes through sqlite3_column_int64, and SQLite's conversion turns 'abc' and '' into 0, '7x' into 7, and 7.5 into 7. Those loans then land in m_books under a real book. The statement's join never matches them, so it counts them as loans of missing books. A REAL of whole value, like 7.0, does compare equal to the integer 7 in the join, so it should still count as book 7.

I'll add a small helper that reads the column by its storage type. An INTEGER is taken as is. A FLOAT counts only when it is finite, within about ±9.2e18 so the cast to qint64 stays defined, and equal to its own truncation. Everything else, including NULL and text, reports no book and increments m_withoutBook. Checking the type is clearer than comparing the converted value back against the original.

The test should add books 0 and 7, plus loans keyed by 'abc', '', '7x', 7.5, 0 and 7. It should then assert that the in-memory ranking still matches the statement. It should also check that the text and real keys are really stored as such, so the test cannot pass by accident.